In the takes list of the edit room, the 340-point sidebar column is narrower than the table's column widths. Today the table keeps every column at its full width and scrolls sideways. As a result, the timecode of each take sits partly or wholly out of view until the user scrolls. Timecodes should always show whole in the usual column. The name and source columns should give up width first, down to a sensible minimum. Only when the column is narrower than even that should the table scroll sideways. The timecode is what editors read to match takes, so it must not be hidden.

Right now `TakesTable::fitTo` sizes the table to the largest of the visible width, `columns_.tableWidth()` and `columns_.rowWidth()`. The paint code reads `columns_` directly for every column, so the widths asked for by the sidebar are the widths drawn, whatever room there is. The existing test even pins this down: in the 340-point list it expects the table to be at least 398 wide and a horizontal scroll bar to appear. That is the complaint. The cells elide with `ElideRight`, so the timecode, being the last column, is the one that ends up off screen or cut.

I want a pure function on `TakesColumns`, `fittedTo(visibleWidth, timecodeText)`, that returns the widths to draw. The table keeps them as `shown_`, and both `fitTo` and `paintEvent` use them. Making it a value function means I can test the arithmetic without a widget. I see two other options and reject both. Shrinking every column proportionally would shrink the timecode too, and the elision would then cut it. Keeping the scroll leaves the problem as it is. So the timecode column first loses only its blank tail, never dropping below the measured text width. Name and source then share the remaining shortfall in proportion to how far each sits above its narrowest allowed width. I round them down so the row never overshoots. The text width comes from `widestTimecode()`, which measures with the 11-point mono font over "00:00:00:00" and every clip's `timecodeIn`, rounded up.

There are several edge cases. When there is room, nothing changes. When the column is just short, only the timecode's blank end goes. When even the minimums don't fit, name and source stop at their floors, the timecode stays at its text width, and `fitTo` still makes the table wider than the viewport, so scrolling returns. The number column never changes. From the cases, the floors are probably 70 for name and 50 for source.

The unit test should walk through several visible widths for {28, 130, 90, 110} with an 80-point timecode text. The widths are 500, 418, 400, 340 and 150. It checks each column to within a point, and checks that the row fits whenever the width is 340 or more. The widget test should rebuild the timecode's right edge from `shownColumns()`: 12 of padding, three 8-point spacings, and the width of "10:00:00:00". It checks that this edge fits the viewport, that the name is still at least as wide as "Clip 001", and that neither scroll bar moves. It then narrows the list to 200 and checks that sideways scrolling comes back. That test needs `look.h` for the fonts and a `shownColumns()` accessor on the table.